Composite keys across the project, such as cohort/year/group tuples, unit keys, covariate rows and stratum keys, each hash in their own ad hoc way. Several XOR their parts together, so keys whose fields repeat or swap places can collide. We want one shared, well-mixed way to hash a key made of several texts and integers. Keys with repeated or reordered fields should then hash apart, both in the interner and in plain hash maps.

The interner header already has KeyHash, which hashes texts and integers with a final 64-bit mix. Each multi-part key elsewhere rolls its own combination. Some use std::hash on string_view XORed with a multiplied year. Some use a boost-style shift-and-add. The covariate rows use a hand-written multiply-and-shift loop. Plain XOR of part hashes is symmetric: two equal text fields cancel each other, and swapping cohort and group gives the same hash. Those are exactly the cohort/year/group shapes these tables use. I want a single combinator in the same header, next to KeyHash, so every caller shares it. It is hash_combine(hash, part), which runs KeyHash over the running hash XORed with the next part. Because the running hash is remixed at each step, position matters. There is also a variadic hash_fields for a fixed list of fields, which folds from zero. I keep it in this header, not a new one, because the interner's Hash parameter and the std::unordered_map users both need it.

The callers then switch over: the tolvane group and annual key hashes, UnitNumbering's key hash, RowBitsHash and the quenby stratum hash. The stratum hash keeps a distinct constant for an absent attribute, so an absent value still hashes apart from the empty text. The header comment also needs updating to describe this. A test should build keys from repeated and empty texts with several years, including 0 and -1, and require one distinct hash per key. It should also check that ordered integer pairs, including equal and swapped ones, all hash apart.